In console mode, an unhandled exception prints its message only to standard error. It never reaches the diagnostic log, and it does not say where the log is. The final hint that points to the log is printed but never recorded as shown. The log should hold everything the user saw, and console failures should behave like the windowed app's.

Right now CConsoleApp::OnUnhandledException streams UnhandledExceptionText() straight to std::cerr. The windowed app instead routed its fatal failures through a local ReportFailure that wrote the program log and added the log hint. Console and window therefore disagree on whether the log holds the fatal message. I am moving to a shared ReportEndingFailure for both apps. I expect it to write the log and print the hinted text, but I still need to confirm that and check that this file can reach its declaration. Keeping a separate console copy would let the two drift apart again. Elsewhere, the terminal output goes through LogShown so the log records what the user was shown.

PointToTheLog fits that pattern. When the exit code is NotUpdated, the front end ended after a failure, and the hint is non-empty, it prints the hint. It should also log that hint as a Notice, just before printing it. A test should pin three things. After an unhandled exception in console mode, the log contains the failure text. Standard error names the log. The hint is recorded as shown only when all three conditions hold.